Learned MIDI messages that arrive while the audio thread cannot take its locks wait only for a later audio block. If another thread changes something in the meantime, such as the editor moving a control or the host setting a value, its change runs first. The older MIDI message then runs afterwards and overwrites the newer change. A burst of messages while the locks are busy can also fill the waiting queue far enough that a note release is dropped, which leaves something held.

The wanted behaviour has four parts:
- Whoever next holds the locks runs every waiting change, oldest first, before its own change, so the later change always stands.
- The newest release of every note always survives.
- Only the newest value of a continuous controller is kept.
- The audio thread still never waits.

Today processMidiBuffer filters each message and pushes it into a ring with a stamp from nextChangeStamp. At the end of processMidiBuffer it calls manager.runPendingChanges(), which runs the ring and the waiting host values only if ChangeLocks can be taken without waiting. The ring is plain storage that only the audio thread touches. Other threads can only read firstQueuedStamp. So when the message thread or a host thread settles host values, it can apply them only up to the first queued MIDI stamp (the beforeMidi mode). It has to leave the MIDI for a later block, which then runs it after that thread's own newer change. That breaks "of any two changes, the later one stands".

I want any thread that holds the locks to drain everything that waits, MIDI included, in stamp order. That means the waiting storage must be written by the audio thread without a lock and be taken safely by whichever thread settles.

I split messages by what they need:
- Only the newest release of a note matters, and likewise the newest value of a controller that drives a continuous function. Each of these gets a fixed atomic place per number: waitingReleases and waitingValues.
- Everything else goes into a single-producer ring with atomic queueWritten and queueRead. When that ring is full, the message is dropped, counted and reported through triggerUpdate as before.

This replaces the old releaseReserve trick. A ring full of releases could still turn one away, and removing an older controller entry from the middle of the ring meant shifting entries. Each place packs a bit that says a message waits, the value and the 32-bit stamp into one uint64, so zero means empty. gatherWaitingMessages takes each place with compare_exchange, so a newer write that lands meanwhile is kept for the next run rather than lost. It then sorts what it gathered by stamp using isEarlier, which copes with wraparound.

Stamps raise a race: a stamp is taken before the message it orders is stored. So leaveWaiting takes its stamp and stores inside a ChangePublication. The settling side reads an upTo stamp only when no publication is under way, and leaves anything newer than upTo waiting. The messagesWaiting flag is set still inside the publication and cleared with an exchange before gathering, so nothing that arrives concurrently slips past both sides.

processMidiBuffer changes shape to match. It returns early if the buffer is empty and nothing waits. Otherwise it tries the locks once and settles what waits without waiting. Only if both succeed does it run the block's messages directly through runMessage, in arrival order. If either fails, every message is left waiting behind what already waits, because running it would jump the queue. KRManager needs hasWaitingChanges, settleWaitingChanges and settleWithLocksHeld, and it must iterate gathered messages alongside host values (getNextGatheredStamp, runNextGatheredMessage). hostValueSet should call these too, and the header comments need rewriting. I also move the three-byte length check ahead of the channel filter, since a message shorter than that is unusable anyway. addMappingToList should use krk::isMessageThread.

Jobs posted from running messages now happen with the locks already held. The SpinLock jobLock could make the audio thread spin against the message thread, so post and handleUpdate take mappingsLock instead. On the audio thread that lock is already held through ChangeLocks; handleUpdate holds it only long enough to copy a job. I also want a way to drop waiting preset jobs while keeping conflict questions. Which caller uses it, probably a preset replacement, still needs a look.

Tests should pin down the following:
- A MIDI message left waiting while the locks were busy runs before, and is overridden by, a later message-thread change.
- A flood of note-ons that fills the ring still leaves every note's release to run.
- A continuous controller delivers only its newest value.
- Ring overflow is counted and reported once.
- A settle that races an in-flight publication on the audio thread leaves things waiting instead of blocking.